The C interface can guess a text's language, but it cannot say which of several loaded locales a value most likely belongs to, even though the knowledge base holds locale guess definitions for exactly that. Callers need to pick among a list of candidate locales by definition name or index, get one locale's score on its own, set per-candidate minimum scores, and turn the definition's forced choice on or off for a context. They also need a readable record of how each candidate was scored, so that surprising guesses can be understood and definitions tuned.

Today the header stops guessing at the language level: there are getters on the language guess info, such as tq_language_guess_info_regex_final_score_get, and the context keeps a language scratch profile for scoring n-grams. There is nothing that takes a list of locales and a locale guess definition and returns a winner. I am putting the locale guessing section right after the language guess info and before the language definitions, where a reader of the guessing API will look for it.

The surface follows the patterns the header already uses. Definitions are reached by name or by index in the current locale, so every call has a name form and a by-index form. There is one guess over a list of locales and one score for a single locale, and each has a with_info variant that fills an opaque tq_guess_info. I would rather not give the plain calls an info pointer, because most callers do not want the record. The older tq_locale_guess and tq_locale_score names stay as forms without minimum scores. Not-guessed is a fixed sentinel, TQ_GUESS_NO_LOCALE (0xFFFFFFFF), because 0 could be a valid locale code.

The decision rules have to be written down exactly, because callers will depend on them. Each candidate scores from 0 to 1000, combining the language score, known pattern regex coverage and guess patterns, and it is scored with its own locale current. The first highest score above 0 that also meets its minimum wins. min_scores is read by position among the candidates and may be NULL. On a tie, a later equal score wins only when it belongs to the list's last locale. When nothing wins, the result is the sentinel, or the last locale when force choice applies, either from the definition's "Force Guess Choice" or from the context override while that is set. A locale that is not loaded, or that lacks the definition, is simply not a candidate, and the score forms give 0 for a locale without the definition. When the definition is inherited from an ancestor, the result must still be the requested locale, never the ancestor's code. Input is limited to 1,024 bytes after conversion.

The guess info needs its own rules. It records each candidate ("pruned" locale) with its score parts, its language guess info and morph analyzer info, which the guess info owns and callers must not free. It also records the known regex libraries, the chopped words, and each guess pattern tried with the phrases it covered. Phrases of solution type 1 carry parse solutions. For type 2 the solution getters return -700. Any index out of range returns -800, text buffers take 1,028 bytes, and rules handed out belong to the caller. tq_guess_info_free accepts NULL and must run before the context goes away. The discarded getter always gives 0, and I will say so in the header.

Other parts of the code have to change with this. The context gets a guess_work_area pointer for candidates and word flags, plus the override's value and a set flag. The guess context parts gain a "guess work area" entry, so a clone gets its own work area and starts without an override. The example loads the other candidate locales with TQ_LOAD_GUESS_DEFNS, makes English (United States) current again because loading changes the current locale, and prints each line's guess or "none". Since scoring switches the current locale, the engine probably has to restore it afterwards. That still needs checking.

Tests should pin down the tie rule, minimum scores read by position, both the sentinel and the force-choice outcomes, and override set and removal, including a value of 0 meaning off. They should also cover skipping of unloaded locales and locales without the definition, the requested code coming back for an inherited definition, and the current locale being unchanged after a guess. For the guess info, they should check candidate counts, the -800 and -700 codes, freeing NULL, and that a clone does not inherit the override.